Many of the camera's warning messages come out wrong. For example, trying to change the focus mode without lockForConfiguration, or on a camera that does not support that mode, should print a message that names the camera. The camera's name, the key path being observed or the name of the failing action is not printed correctly. The same fault shows up in log messages about images, presets, spawned tools, URLs and locations. These warnings are often the only hint a developer gets about why a camera setting was refused, so they need to show the real text.

In the CaptureDevice code, every refusal path logs through hxLog with a format string and passes text from `std::string::c_str()` or a plain `const char*`. This covers requireLock, unlockForConfiguration, setActiveFormat, the low-light boost, focus, exposure and white-balance setters, and addObserver. All of these format strings use `%@` for that text. `%@` is the Objective-C object specifier, and the arguments are raw C strings, not objects. Whatever hxLog does with `%@`, it probably does not read the argument as a NUL-terminated char pointer. The likely results are garbage, a placeholder, or a bad read of the argument. The camera name, which is the useful part of the message, is the part that goes missing.

The fix is to use the specifier that matches the argument type. `%s` is the standard printf conversion for `const char*`. The integer arguments in the focus, exposure and white-balance messages already use `%d` with a `static_cast<int>`, so those format strings are fine once their string specifier is `%s`. I will change only the string placeholders and keep the wording of each message the same. Anyone searching logs for these phrases will still find them.

There is a second option: teach hxLog to treat `%@` as a C string. I don't want that. `%@` means an object everywhere else it is used, and overloading it would make the format strings misleading. It would also block any later compiler format checking through a printf-style attribute, because that checking would flag `%@` against a char pointer. Using `%s` keeps the calls ordinary printf-style calls. I should still check how hxLog is declared, and whether adding a format attribute would catch this mistake in future. That is a separate step, though.

The same mistake is spread across the codebase. The exiv2 message hook, the IIO accelerometer mount matrix, interface-file image lookup, CaptureSession::setSessionPreset, the settings launcher and spawnDetached all have it. So do the CPU command buffer error, the photo-edits folder, openURL, the simulated camera scene, the photo library missing-file path, UIImage lookups, ImageSource read and decode errors, and the location backend selection. Each of those passes `c_str()` or `strerror()` results to `%@`, and all of them need the same swap. Messages with two placeholders, like the strerror ones, need both changed. Otherwise the argument order still lines up but one value is still misread. A project-wide search for `%@` in hxLog calls will confirm nothing is left behind.

Some edge cases need care. `localizedName` may be empty, and `%s` handles an empty string fine. No argument here can be a null pointer, since each one comes from `c_str()`, `strerror` or a string literal. The `what` argument of requireLock is always a literal from the setters. No hunk changes an argument or its order, so the variadic argument types still match their specifiers one for one.

A test should capture hxLog output, if the logging sink can be redirected, and check the text itself. Calling setFocusMode on an unlocked device should produce a message containing "Setting the focus mode" and the exact localized name in quotes. An unsupported mode on a locked device should include both the name and the numeric mode. addObserver with an unknown key path should echo that key path. unlockForConfiguration with no lock held should name the camera. One similar assertion for a two-argument message, such as the image source read failure, would check that the second `%s` is formatted correctly too.